The helper that captures a window's client-area pixels returns values that do not compare correctly with ordinary `COLORREF` colours built with `RGB(...)`. A pure red area, for example, does not read back as red. Callers need each returned value to be a real `COLORREF` for the pixel at that position, so colour checks against the client area are reliable.

Right now `ClientPixels` builds a top-down 32-bit `BI_RGB` DIB section and `BitBlt`s the window DC into it. It then copies the raw `DWORD`s straight into a `std::vector<COLORREF>`. A 32-bit DIB stores each pixel as blue, green, red, then a reserved byte, so read as a `DWORD` it is 0x00RRGGBB. A `COLORREF` is 0x00BBGGRR. Every value therefore has red and blue swapped, and the top byte is whatever the blit left there. Any comparison against `RGB(...)` fails unless the colour happens to be symmetric.

I could keep the DIB path and rearrange bytes per pixel. But reading each pixel with `GetPixel` on the window DC gives proper `COLORREF`s directly, and it removes the memory DC, the section and the select/delete bookkeeping. It is slow per pixel, but this helper probably only runs on small windows, probably in tests, so clarity wins. The result keeps the same row-major order, top row first, and the same size of width times height. An empty client rect now just yields an empty vector. Pixels outside the DC's clip region may come back as `CLR_INVALID`, which is worth keeping in mind. A test should fill a known region with a non-grey colour such as pure red and assert that it reads back as exactly `RGB(255, 0, 0)`.